There is no clean way to build the app without its online parts, the update check and feedback. When it is built that way, the tray menu should not offer Feedback or Upgrade items that no longer do anything. Users of offline builds should see only features that work.

OpenTrayMenu goes through the menu's actions and maps each objectName to a MessageId through MenuItemMessage. It then connects triggered so that the window posts that message. Every recognised item is wired, so MenuFeedback and MenuUpgrade are always shown. In a build with BRISKLO_ONLINE set to 0, MainWindow's StartUpgradeCheck and OpenFeedback become empty stubs. Those two items would then show up and do nothing when clicked.

I will hide those two actions under #if !BRISKLO_ONLINE and skip connecting them. Hiding keeps the menu definition the same for both builds. I could remove the actions instead, but changing the list while the loop walks it is riskier, and hidden is enough. In the same offline build, the main window hides its feedback button, and a comment there points to OpenTrayMenu. A screenshot or menu test for the offline build should check that neither item is visible and that the remaining items still post their messages. I am also adding the SPDX header to this file.